The timing that decides when the shared binding tree should replace per-join preparation is biased. In prepare_joins the batch size doubles with no limit, so late batches grow large and the tree check comes rarely. Timed expansions also count the cost of reading the thread CPU clock as expansion work, which inflates short measurements. The schedule should stay responsive, and measured expansion CPU time should not include the cost of the clock reads.

Right now prepare_joins times joins in batches of 1, 2, 4, ... and doubles `batch` after every batch. Between batches it may hand over to the tree and return. With hundreds of joins the doubling makes batches big, so once the tree becomes cheaper we can still sit through a long batch before checking again. I'll cap growth at 32 by taking `std::min(batch * 2, max_batch)`. A fixed small batch would go back to the per-join clock overhead the doubling was meant to spread out, so a cap is better. The cap is a local constexpr because nothing else needs it.

In expand, the timed CPU interval is `ThreadCpuClock::now() - cpu_start`. For cheap expansions the clock_gettime calls themselves are a real share of that interval. I'll give ThreadCpuClock a `read_cost()`, the least of 16 back-to-back read pairs, measured once in a static. I'll subtract it and clamp at zero so noise can't make the interval negative before it is scaled by `1 - successors_share`. The minimum is a cautious estimate, so we rarely over-subtract. The clock header now needs <algorithm>. The schedule test that checks the tree replacing preparation seems to need the task's use mutex held via UseLocks. It should still pin down that the tree takes over, and I should check that the test doesn't rely on the batch sizes growing past 32.